Each new dare is read out to screen-reader users through a notification object that the main window always offers as an extra child. Qt 6.8 and later can ask the platform to read a message aloud directly, as an AT-SPI announcement or a UI Automation notification. On those versions the app should use Qt's own announcement, and the window should stop showing the extra notification child that screen readers would otherwise find while browsing. Builds against older Qt should keep working as they do now. The goal is that dares are spoken in the way each platform expects.

Right now the AccessibleWindow constructor always creates a DareAnnouncement, registers it with QAccessible::registerAccessibleInterface and keeps the id so the destructor can delete it. announce() passes the text to that object. childCount() reports the offered controls plus one. child() returns the announcement at the index just past the offered controls, and indexOfChild() maps it back to that index. The notification is therefore a permanent part of the window's tree, which is only needed because older Qt has no other way to push a message to a screen reader.

I plan to decide this at compile time with a QT_VERSION check against 6.8.0. On 6.8 and later, a small helper posts a QAccessibleAnnouncementEvent for the window through QAccessible::updateAccessibility. On older versions the helper does nothing. I could scatter #if blocks through each method instead, but a constexpr flag that decides whether the announcement is ever built keeps one test in one place. After that, every method can branch on whether announcement is null. When it is null, no interface is registered, the id stays 0 and the destructor skips the delete. childCount() drops the extra one. child() already returns announcement at the last index, so it yields null there, though that index is past childCount() anyway. indexOfChild() needs a non-null guard, because otherwise a null child would equal the null announcement and return the size of the offered controls, an index past the last child, instead of -1.

The header comment and the member comment should say the pointer is null where Qt announces. Tests should cover both builds. On 6.8 and later, childCount() should equal the number of offered controls, and indexOfChild(nullptr) should return -1. On older Qt the notification should still sit at the last index and carry each dare.